At initial load, the configured save name is currently taken even when it is one of the game's own working copies, "Ftemporary.sav" or "Stemporary.sav". Those files are rewritten at every load and deleted at the end, so such a name should be refused in any letter case, falling back to default.sav. A real save with an upper-case extension must still be kept.

The initial load takes the save name from config only if it is a plain name. Anything with a drive prefix or longer than the name buffer is refused, and the name falls back to "default.sav". The two temporary copies pass that check, since they are plain file names. A config naming one of them would make the game treat a scratch file as the save. The game rewrites those copies on every load and deletes them at the end, so whatever was there is lost. The disk finds files without regard to case, so the test has to be case-insensitive.

I plan to route the initial-load filter through a helper, IsScratchCopyName, declared in the save header, rather than matching strings inline. That way the list of scratch names lives in one place. For the tests, the table needs four cases. "Stemporary.sav" and "Ftemporary.sav" should both fall back. A mixed-case variant, "stemporary.SAV", should fall back too. "Hero.SAV" has an upper-case extension but is a real save, so it must be kept as written, which shows the check does not reject on case alone.